The per-bar window sum, where each bar carries its own window length, adds up every bar's window from scratch. Long windows that grow by one bar at a time, such as a count since some event, therefore cost time quadratic in the window length. The per-bar moving average is built the same way and has the same cost. I want growing windows to cost about one addition per bar. The results must stay bit for bit the same: each sum added oldest first from zero, the plain NaN for a bar with no window or with a NaN bar in its window, and inf + -inf written as the addition gives it.

Today `zv_sum_a` gets a length for each bar from `reachable_window` and calls `window_sum`. That adds X[i-n+1] .. X[i] oldest first into 0.0 and gives up at the first NaN bar. A bar with n == 0 or a NaN in its window gets `nan_value()`. The work per bar equals its window length. For windows that grow from a fixed first bar, each bar repeats every addition the bar before it made. `zv_ma_a` has the same loop and also maps a NaN sum to NaN before dividing by n.

I will put the loop into one helper in series.h, `per_bar_sums`, that takes a value callback of (sum, n). The sum passes the sum through unchanged. The moving average divides by n, or returns NaN when the sum is NaN. The helper keeps one chain of additions: its first bar `from`, its last bar `to`, and its running value. When a bar's window starts at `from`, the helper adds only the bars after `to`. That is the same sequence of additions a fresh sum would make, so the bits cannot change. Any other window starts a new chain. I am not using the subtract-and-add running sum that `zv_sum` uses, because subtraction rounds differently from a fresh oldest-first sum.

NaN bars are found through the index of the latest NaN bar, `last_nan`, so a chain never runs over one. The fast path checks w against `grow` and `grow + 1.0`. A NaN w fails both comparisons and goes to `reachable_window`. I still need to confirm that this bound matches how `reachable_window` turns a fractional length into a whole one. N[i] = 0 still has no window here and is not a cumulative sum.

Separately, `add_first` and `mul_first` are being taken out of step.h. This file then uses plain `+` and stops including step.h. I need to check whether anything still relies on the pinned operand order for NaN payload bits in `zv_sum`'s running sum.

Tests should compare `zv_sum_a` and `zv_ma_a` bit for bit against a naive fresh sum. They should cover growing windows, windows that restart, NaN bars, zero and too-long lengths, fractional and NaN lengths, and +inf with -inf in one window.